Loading thumbnails for a folder of pictures cannot be stopped once a file has started to decode. A large JPEG, or a progressive one with many scans, keeps the loader busy long after the user has left the folder or the thumbnail is no longer wanted, and the next work waits behind it. The reduced JPEG decode used for thumbnails should accept an optional stop signal that another thread can set. Once the signal is set, the decode should end promptly with a failure and no picture. Callers that pass no signal should behave exactly as they do today.

The decoder already has a way to bail out from inside libjpeg. `ErrorManager` carries a `jmp_buf`, and `give_up` longjmps back into `decode`. The progress hook `on_progress` already uses that path to refuse files whose `input_scan_number` passes `kMaxScans`. The only ways out of a decode today are finishing, a decoder error, the pixel limit, or that scan limit. So a thumbnail loader that no longer wants a picture has to wait for the whole file.

I'll let the caller pass a `const std::atomic<bool>*`. `decode_jpeg_file_reduced` forwards it to `decode`, which stores it in the `ErrorManager`. The progress hook only receives a `j_common_ptr`, but `err` points at our `ErrorManager` because `pub` comes first. So a small `cancelled(j_common_ptr)` helper can read the flag from there without any new global or per-thread state. I could instead wrap `jpeg_progress_mgr` in a struct of my own, but the error-manager cast is already the pattern the file uses, and it keeps all the per-decode state in one place.

Checking only in the scanline loop would not be enough. For a progressive file the scans are read in before the first output row exists, and that is exactly where a big file spends its time. So the check goes both in `on_progress`, which runs between passes and every few rows, and before each `jpeg_read_scanlines`. That stops a decode within about a row. A relaxed load is enough, because the flag only asks the decode to stop and carries no data that has to be seen with it.

Edge cases. A null pointer, which is the default, must change nothing, so `cancelled` treats null as "not cancelled". A flag that is already true when the call starts should stop the decode at the first progress call or the first row. Stopping goes through the same `give_up` path as a decoder error, so the status is the same `data_error`, and the header should say so. I still need to check that `decode` leaves `out` empty on that path, because `out.pixels` has been grown row by row and a half-filled picture must not come back.

Beyond this file, `load_thumbnail_picture` has to take the flag and pass it on. The BMP path needs a matching reduced, cancellable file decode so both formats stop the same way. `JpegMinSize` becomes a shared minimum-size type that both decoders can take, and the sizing lambda moves out into `twice_the_thumbnail`. The other entry points, `decode_jpeg_file` and `decode_jpeg_memory`, keep passing no flag.

Tests should cover a flag set before the call, which gives `data_error` and an empty picture, on both a baseline and a progressive file. They should also cover a flag set from another thread partway through a large file, which should return early with the same result, and a null or false flag, which should give output identical to today's.